The data grid and the gallery strip each set up their own right-click menu by hand. Each one creates the menu, switches the widget to a custom context-menu policy, and maps the click position to the screen. The two copies already differ: the grid maps through its viewport and the gallery maps through the widget itself. Each new context menu would copy this again and could get the position wrong on a scrolled widget. I want one shared way to give a widget a context menu that opens where the user clicked, for scrolled and plain widgets alike. The existing menus must keep their commands and enabling.

Today CreateDataMenu creates FDataMenu with FGrid as parent and sets Qt::CustomContextMenu on FGrid. It connects customContextMenuRequested to a lambda that pops the menu up at FGrid->viewport()->mapToGlobal(At). CreateGalleryMenu does the same for FGallery but maps with FGallery->mapToGlobal(At). The only real difference is which widget the point is relative to. The comment I intend to keep says scrolled widgets report the place in their viewport. The grid code already relies on that, and the gallery code would be wrong in the same way if it were a scroll area.

I will write one free function, declared in the shared header next to MissingFeatureTip. It takes the widget, creates a QMenu parented to it, sets the policy, and picks the mapping widget itself: the viewport when qobject_cast to QAbstractScrollArea succeeds, and the widget otherwise. It then connects with the menu as the context object, so the connection ends when the menu is destroyed. It returns the menu. I prefer this to making callers pass the viewport. A caller could not forget it, and both existing sites become one line. The lambda captures the menu and the mapping widget instead of this, so it no longer depends on members such as FGrid or FGallery.

There are edge cases to check. If the gallery strip happens to derive from QAbstractScrollArea, its menu will now map through the viewport. That would be a small position fix, not a regression, but its base class still needs a look. The aboutToShow handler for the data menu still connects to FDataMenu, so the enabling of the colour, null-point, append and delete commands is unchanged. I am also reflowing a few long calls, both here and in the gallery file, to the wider line width. That is formatting only.

A test should right-click the grid after scrolling it and check that the menu opens at the cursor, not offset by the header or the scroll position. It should do the same for the gallery strip. It should also confirm that the data menu's items are still enabled and disabled by the grid's current cell when the menu opens.